When a channel is moved up or down with the move keys, undoing or redoing that move leaves the selection where it was, so the selection no longer follows the channel. Undo and redo of a move should select the channel's row before or after the move. Other undo steps should leave the selection alone.

At the moment CZQL52Doc::Undo and Redo each resync the modified flag, emit DocumentChanged and refresh the command UI. Nothing records which row a step affected. So after a move is undone, the view keeps whatever row was selected, even though the channel is back at its old row. I'll let a history step carry an optional row before and row after. A second CEditHistory::Push overload takes both, and a plain Push leaves them as kNoRow. Undo then reports the row before and Redo the row after through SelectedRow. I'll add a doc-level RecordRowEdit for move commands. The shared tail of Undo and Redo moves into AfterUndoOrRedo, which emits RowSelected only when a row is known. I prefer that to having the view guess rows from image diffs. The move commands and the view's handling of RowSelected still need wiring, and I still need to look at them.

The test extends moveKeysCarryTheChannelOneStepAtATime. After the final paste at row 70, the first undo leaves the selection at 70, because that step carries no row. The next two undos step the moved channel back and select rows 7 and then 6. A redo selects row 7 again.